Every FreeType library we create allocates through plain malloc. The rest of rendering a preview page is moving onto the page's own memory, with the canvas and JPEG buffers reused between pages. FreeType's allocations should go through that same per-page memory. The library must still load the usual modules and default properties, so font loading and rendering behave as before.

Right now new_ft_library calls FT_Init_FreeType. That builds a library on FreeType's default memory manager, which is plain malloc, and adds the default modules. FtLibrary frees it with FT_Done_FreeType. Because that path offers no way to supply our own allocator, I have to build the library by hand. I call FT_New_Library with an FT_MemoryRec_ whose alloc, free and realloc forward to page_malloc, page_free and page_realloc, ignoring the current size and the FT_Memory argument. Then I call FT_Add_Default_Modules and FT_Set_Default_Properties, which covers what FT_Init_FreeType would have done. I wrap the raw pointer in FtLibrary before adding modules, so a throw later still frees it. The deleter changes to FT_Done_Library, which is the counterpart of FT_New_Library.

One static FT_MemoryRec_ can serve every library, because the page functions keep their state per thread. That is the assumption to confirm in page_memory. The header also needs FT_MODULE_H. A test should create a library, open a face and render a glyph, then check the output matches the malloc-backed path. It should also check that destroying the library on the same thread releases everything back to the page allocator.